Every character typed into the message window currently gets its own soft image and graph, so a full page creates up to 2000 graphs and the next page creates them all again. A story reuses the same characters page after page, so this churn is wasteful. Characters drawn from the glyph atlas should share one image and graph for each cell and colour, and these should carry over to later pages. When the atlas is rebuilt, new text must show the new cells, while characters already on the page keep the pixels they were drawn with. The sprite cap per page stays as it is.

Right now `AddSprite` builds a fresh soft image from the grey and edge maps, then calls `KitGraphFromSoftImage` for each character. A page of 2000 あ therefore adds 2000 graphs, and the existing test checks exactly that count. I want atlas glyphs to look up a shared image keyed on the atlas slot and the colour. I'll pack the key as slot shifted left 32, ORed with the colour, in an unordered_map that points into a vector of image/graph pairs. Each sprite records the index of the shared entry it draws, or -1 when it owns its image. Small glyphs such as ruby still take the own-image path. I'll split the pixel fill into a helper that returns the image, and I'll write each row as 32-bit words, with RGB masked by the grey value and the edge in the alpha byte.

The tricky part is staleness. The atlas cells can be rewritten: remapped, cleared, copied, or written through `data()` or `operator[]`. A shared image made before that no longer matches its cell. I won't repaint the old image in place, because sprites already on the page must keep what they showed. Instead, `GlyphCells` gets a counter that changes on every writing access. When the counter differs from the one recorded when the index was built, I drop the index so that new lookups make new images. The old images stay alive while sprites reference them, and the page clear frees the stale ones. Entries that are still current survive `ClearMessage`, which is the point of the whole change.

The cap still applies before any lookup, so a ruby glyph past 2000 creates nothing. Because graph handles now repeat across pages, a page identical to a recent one would probably be redrawn only where it differs. The skip-frame test pages therefore need to vary: several shifted copies of the two phrases, so that no page repeats a character at a position where either of the two pages before it did.

The tests should pin several things. A 2100-character page adds one graph. That count is unchanged after the ruby overflow, after `ClearMessage`, and after typing more あ on the next page. Two sprites with the same cell and colour share both image and graph, while another cell or another colour gets its own. The green-only colour masks blue to 0 and keeps the marker in green. After I poke a cell byte, a new sprite shows 0x7F while the old sprite keeps its marker. Finally, clearing the page returns the graph count to where it started, since every shared image by then is stale.